Lumifold assumes every folder it manages belongs to the current Mac user. It relies on the Finder's global preferences as the layout a folder inherits, and it edits each folder's record in its parent's store wherever that parent is. That is wrong for file-server shares. There the global defaults belong to each user who connects, and the parent directories are outside our control. The request is a mode that works only on an explicit list of chosen folders. In that mode each folder's own store carries the layout itself, and a parent's store is touched only when the parent lies inside one of the chosen folders.

Today `planReconciliation` takes the folder list and the target layout and builds its targets in `collectPlanTargets`. For each non-excluded folder it resolves the path and records the folder. It files the folder's last component under its resolved parent in `namesByParent`, and it queues both the folder's own store and the parent's store. A folder with no "." records counts as clean because the global default covers it. That assumption fails on a share.

I am adding a `foldersOnly` argument that defaults to false, so existing callers keep their behaviour. It is passed into `collectPlanTargets`, which becomes a two-pass loop. The first pass gathers every kept folder into the resolved set. The second pass decides, for each folder, whether its parent store is in scope. The decision needs the complete set, because a folder later in the list may contain the parent of an earlier one. The scope test walks the parent upward until it reaches a listed folder or "/" (or an empty path). I am making it a public static, `parentStoreInScope`, because verify's `FolderAudit` must use the same rule when it decides whether to judge the parent's store. Planning and auditing must not disagree.

With `foldersOnly`, `planStore` must notice when a folder's own "." records lack a readable view style or icon-view record, and plan to add them. A folder with no store at all also needs a plan, which the new `planNewStore` will produce; I still need to check where it is wired in. The engine, watch and verify paths also have to carry the flag. Tests should cover four cases. A parent outside the list gets no plan. A nested folder's parent inside the list does get a plan. A missing store is planned as a new one. A store holding only one of the two records is completed.